The print command gathers the glyphs to print as plain 16-bit integers. Other code now passes glyphs around as typed 1-based glyph numbers. The print path should do the same, so it no longer mixes raw integers with glyph numbers. Validation of selected glyphs and its error message stay as they are.

Today PrintCommand builds a std::vector<uint16_t>. When only selected glyphs are wanted, it checks each selected value against count and then copies the whole selection vector in one go. Otherwise it fills the vector with 1 through count by casting an int32_t loop counter. Nearby code is moving glyph parameters to GlyphNumber and iterating with GlyphNumbers(count) or Glyphs(). So a uint16_t vector here would not fit whatever consumes the list downstream, and that consumer probably needs a look to confirm it takes GlyphNumber.

I switch the vector to GlyphNumber. The bulk copy of selected cannot work once the types differ, so I push each value inside the checking loop, wrapped in braces. The early return on a glyph greater than count stays the same, message included. Because that check sits in the loop, nothing is pushed after a bad entry. For the full range I use GlyphNumbers(count) rather than hand casting.

A test should pin down two cases. A selection containing a glyph above count still fails with the same message and return value of 1. Printing with no selection still covers every glyph from 1 to count, in order.